The word dictionary finds its default words.txt with its own code that reads the running program's location. The context model now also needs a default file in the same share/morvane folder. Every data file the programs ship should be found the same way, from one place.

Today TWordDictionary::DefaultPath reads /proc/self/exe with readlink into a 4096-byte buffer. It keeps the folder before the last slash, or "." if there is none. It then appends "/../share/morvane/words.txt". The context model now wants a TContextModel::DefaultPath for g2pm.bin in that same folder. Copying the readlink logic into it would leave two versions to drift apart. So I am moving the lookup into a shared DataFiles::Path(name) in text/DataFiles.h. Both DefaultPath functions become one-line calls to it.

The helper has to keep today's behaviour. A failed or empty readlink falls back to ".". A path with no slash uses the current folder. The name is appended under ../share/morvane. Other places that build this path by hand probably exist and need a look. The build also has to compile the new file.

A test should check that DataFiles::Path("words.txt") gives the same path as before. It should also check that both defaults resolve to the same folder.